Data Matrix symbols on scanned pages often fail to read. The detection region is frequently the outer edge of a dark frame around a light-on-dark symbol, or it cuts the symbol short or reaches well past it. Matrix location should still give the reader something that reads, with the symbol's own corners, in these cases.

Today the header comment says LocateMatrix appends one candidate. Large symbols already break that: the existing test expects two candidates when the symbol has at least 50 modules, with the whole-side location second. I plan to make the locator append the located symbol first and then fallbacks for the reader to try in order. These are the large symbol's whole-side location, the light-on-dark reading inside a dark frame, and a wider search around the region. Ordered fallbacks keep the common case cheap, because the reader stops at the first one that reads, and the status codes stay as they are.

The declaration comment has to describe that order. Tests that assumed an exact count must switch to "at least". They should pin down that the first candidate has the symbol's polarity, and that for a large symbol the second differs from the first by more than zero but by less than three modules. A new test should cover framed and offset regions.